Every command that accepts --inizio, --fine or --posizione repeats the same reading of the option: take the text if it is given, turn it into an archive position, otherwise fall back to a default. Several commands also repeat the check that the start is not after the end, each with its own copy of the error message. The duplicates can drift apart. Option positions should be read and validated the same way, and report errors the same way, in every command.

In this file, a local helper named Posizione takes an option name, looks it up in Opzioni, and calls LeggiPosizione on the text, or returns a given default. CalcolaRitardi uses it for --fine with archivio.UltimaEstrazione as the default. CalcolaPresenze uses it for --inizio with default 1 and for --fine. Elsewhere, the same optional-then-parse pattern is written inline in verifica, classifica, metodo, tabellone and trova. Intervallo in the spia/gruppi file, and LeggiParametri in the ricerca code, each keep their own copy of the start-after-end check with the "la posizione iniziale … supera quella finale …" message.

I want one shared overload of LeggiPosizione that takes the Opzioni, the option name, the archive and a default. Then every caller becomes a single call, and the local Posizione here goes away. For callers that read both ends and check their order, a shared LeggiInizioEFine replaces Intervallo and the ricerca copy. I keep the explicit check in CalcolaPresenze for now. Moving it to LeggiInizioEFine would be natural, but this file only needs the drop-in overload, and the message text there already matches. The defaults must stay exactly as they are per command: 1 or UltimaEstrazione, UltimaEstrazione for verifica's --inizio, and NumeroEstrazioniModello for trova's --posizione.

The new helpers probably belong in the shared header beside the existing LeggiPosizione. Files that now use std::tie need <tuple>. Tests should pin down three things. An absent option yields the given default. A present option is parsed just as before. A start after the end still raises ErroreUso with the same message, in presenze and in the commands moved to the shared range helper.